A preview run is meant to leave the disk as it found it, yet the listing it builds still goes to list.txt on disk, which can overwrite a list.txt the user keeps there. The preview should hold that listing in memory, and the type check should read it from there. A real run should also say whether it changes names, so that repeating an earlier run can be asked about first. When a result line cannot be written, the diagnostic should end with a note on what failed. The folder should be opened once, by the object that renames in it.

Today the pass owns the folder. `Pass` opens a `platform::Folder` into a `RunFolder` and fills in the open error, whether identity goes by file number, the folder's own number and one listed name. It then hands all of that to `Renamer::start`. Only inside `start` does `RealRun` build its `std::optional<RealFolder>`, and `DryRun` its `std::optional<FolderPicture>`. So the folder the pass lists and identifies through is a different object from the one the renamer renames through. The renamer has no say in how the folder or the listing is reached before `start` runs, and no way to keep the preview's listing off the disk.

I want each renamer to own its folder from construction and expose it through `clip_folder()`. The pass then opens that very object, and lists and identifies through it, as it already does for renames. What the pass learns shrinks to plain facts, so `RunFolder` gives way to `FolderFacts`. That type probably belongs next to the job in `renaming_job.hpp`, since this header now includes that instead of `renaming_pass.hpp`. Keeping the optionals and filling them in `start` would not work: the pass needs the folder open before `start` so it can list it. Building the folder in the constructor removes the optionals, the `<optional>` include, and the `<memory>` include.

`RealRun` builds its `RealFolder` with a callback that forwards each claim to `journal_.claim`. Member order matters here. `journal_` is declared before `folder_`, so the journal exists before anything can call the lambda. `DryRun` gets a `RealFolder` with a no-op claim callback; it is only ever asked questions, never changed. Its `FolderPicture` is built over that folder, so `folder_` has to be declared before `picture_`. `DryRun` also keeps a `listing_` string and returns its address from `listing_in_memory()`. The base returns nullptr, meaning list.txt is a real file. `changes_names()` is true only for `RealRun`, which the repeat check can use to decide whether to ask before a run that repeats one.

`outcome` gains a `failure_note` argument. If the line for a file cannot be written, the diagnostic ends with that note instead of losing what went wrong with the file. Both renamers' definitions need the new argument, and so does every call in the pass.

Other code has to follow. `Pass` opens `renamer.clip_folder()`, gives `"/"` when the folder answer is empty, records `open_error` in the facts, and skips every clip while that error is non-zero. The main dialogue passes `listing_in_memory()` through to `channels.open` for the type check. The old `watch_listing` hookup that filled `listed_files` needs a look against the new arrangement. `Undo` can work on a `RealFolder` directly instead of wrapping a platform folder, and its own whole-file reader may no longer be needed. I still need to check every other caller of `start` and `outcome`.

Tests should cover the following. A dry run leaves an existing list.txt byte for byte as it was, and the type check still refuses non-video entries read from the in-memory listing. A real run records each claim in the journal through the folder's callback. A folder that cannot be opened makes every file fail with that error, and nothing is renamed. When an outcome line cannot be written, the diagnostic ends with the failure note. `changes_names` is true for a real run and false for a preview.